When a check-in succeeds, the success sheet has to be built, polished and laid out right then, and that costs time on the kiosk just when it should react quickly. The sheet should be ready ahead of time, inside a page that is built in advance but not yet shown. It must not appear along with that page, and showing it later should need nothing beyond showing it.

Today `ResultSheet::prepare` first asks `mayOpenFor(context)` and returns null if the answer is no. Only then does it build the sheet on the context's window, polish it, apply `followHost()` and activate the layout. A page built in advance is probably not open yet, so that check is the wrong gate for it. For that case I am splitting the work after the check into its own entry, `prepareWithPage`, which only refuses a null context. `prepare` keeps its check and then hands over to it. Ownership of `content` goes with the call through `unique_ptr`, so nothing leaks when the page is null.

There are two more gaps. A window that has never been shown shows its children along with it, so the sheet has to be hidden explicitly. Otherwise it would appear together with the page. Also, the pending move and resize events would still be sent at first show, and a parent's handlers may move its children, so it makes sense to deliver them in advance with the shared `settleGeometryAhead` helper. A test should check three things. The sheet stays hidden when its page is shown. `showPrepared` shows it. A null page yields null, and the content is deleted.